A program has no way to block its own window's input while it shows something modal, such as an about box or a question. The standard requester calls (InitRequester, Request, EndRequest) are missing. Today the user can keep typing into the window's text fields, clicking its gadgets and using its menus underneath. While a requester is up, the window's gadgets, keys, menus and command keys should be dead to the user, and its mouse buttons should still arrive. Everything should work again once the last requester ends. A requester this platform cannot draw should be refused rather than silently shown as nothing.

Right now a window cannot be told it is blocked. Once a string gadget has the keyboard, it keeps it. Clicks on gadgets activate them, and ActivateGadget from the program succeeds. Nothing tracks a requester on the window. The Amiga model keeps a chain of requesters on the window (FirstRequest, with each one pointing to its OlderRequest), a ReqCount, and the REQACTIVE flag on each requester. I want the same shape, so that ported code that puts up an empty requester to make a window modal behaves as it expects.

This platform draws nothing inside a window. I will accept only the empty requester: no ReqGadget, ReqBorder, ReqText, ReqImage and no USEREQIMAGE. Anything else gets FALSE. I could accept such a requester and ignore its contents, but then the program would believe the user can see and answer something they never saw, so refusing is more honest. Request also returns FALSE for a requester that already has REQACTIVE set.

When Request succeeds, a field of that window that holds the keyboard has to give it up at once. Otherwise keys would keep flowing into it. Request also sends IDCMP_REQSET, and EndRequest sends IDCMP_REQCLEAR, unlinks the requester from wherever it sits in the chain, and clears REQACTIVE. The input routing needs a look so that it consults ReqCount. A click on a gadget must then arrive as a plain IDCMP_MOUSEBUTTONS, keys must go nowhere, menus must not open and command keys must pick nothing. ActivateGadget must refuse while the window is blocked. The window still needs its mouse buttons so the program can react, for instance with a beep.

The test should start with a string field that has focus. After Request it should check ReqCount, FirstRequest and REQACTIVE, and that a second Request of the same requester fails. Typing should then produce no messages. A click plus typing should produce exactly two mouse-button messages and nothing more. ActivateGadget should fail and the text should stay "ab". A requester carrying text should be refused. After EndRequest, the counts and flag should be back to their cleared state. A click should then give a GADGETDOWN, and typing "c" should yield "abc".